The header comment on the timing check is vague about which builds it covers, and it does not say how far the bound can stretch. It should name the exact build scripts and state the cap on the total scale factor. It should also say how much of the thread's own time a sanitizer build lets through when the stretch is mostly processor work. Without this, a reader cannot tell what a test's bound really promises.

Today the comment says the scaling for machine slowdown and sanitizer cost comes to "below twice" in total. It then says that in every build the scripts make (ordinary, AddressSanitizer, ThreadSanitizer), a 1 s block fails a 500 ms bound. "Below twice" gives no name to the real cap, and "ordinary, AddressSanitizer, ThreadSanitizer" leaves open which scripts and compilers are meant. The ThreadSanitizer build probably runs with both clang and gcc, and the claim has to hold for both. I tie the prose to the constant kMostScale so that it follows the code rather than a loose word. I list the scripts by name: tools/build.sh, tools/asan.sh, and tools/tsan.sh with clang and with gcc.

The comment should also state the other side of the bound. In a sanitizer's build, a stretch that was mostly processor work passes up to 950 ms of the thread's own time, so a reader knows how loose the bound gets. I still need to check that 950 ms agrees with kMostScale times 500 ms and with the sanitizer factors used in the code. If those constants differ, one of them or the number in the comment has to change. This is a comment-only change, so no test changes. Any existing test of the scale cap should agree with the stated figures.